Tests that run the real program in a subprocess block the calling thread until the program exits. A test that starts its own local server in-process, for example to answer network requests from the program, can never reply, so the program hangs until the timeout. The helper should let the caller's event loop keep running while the program runs, so such tests work.

Right now the run helper starts MOVRANT_PROGRAM and calls waitForFinished with a 60-second limit. That call blocks the test's thread and does not process its events. Any server the test has set up in the same thread cannot accept or answer the program's connections. The program then waits on it until the limit ends the run and it is marked crashed. I want to keep the same outcome handling: if the process is still running afterwards, it is killed, reaped with waitForFinished, and flagged as crashed.

Instead of the blocking wait, I run a local QEventLoop. Before starting the process, I connect finished and errorOccurred to it. For errorOccurred I quit only on FailedToStart, because other errors such as Crashed are followed by finished anyway. A single-shot timer bounds the loop at 90 seconds. The check afterwards becomes "state is not NotRunning", which covers the timeout case. A failed start ends in NotRunning, so it goes on to the normal result handling and is not treated as a crash. The header comment should say that events keep flowing. A test should pin a program talking to an in-test server, and still a plain run that finishes normally.